The notifier tests still drive the real sound path. They wait for a wave file to be written and then check the exact chime bytes handed to a player, which makes them slow and tied to file I/O and timing. The tests should only check that the notifier asks the platform to ring the chime when the window arrives and to stop it when the window is unloaded, and that these calls happen in that order. No file should be written and nothing should play during a test.

Right now this test spies on `Notifier::soundWritten` and waits for it. Then it compares `fake.sound.played` against `widgets::chimeBytes()`, and after `endRest()` and 27 ticks it only checks that `fake.sound.stops >= 1`. The platform seam is moving to a chime interface with `ring()` and `stop()`, and the fake becomes `RecordingChime`, which records "ring" and "stop" as strings. So the notifier no longer emits a written signal, and there is nothing to wait for. Checking the bytes in this test would test the sound module, not the notifier. I want to compare the whole call list instead of a lower bound, because that pins the order and catches an extra ring or a missing stop.

Right after `show()` and the fade-in, the calls should be exactly ["ring"]. After the window unloads they should be ["ring", "stop"], with no stop repeated. The soak test also needs its spy and wait removed, and it should count "ring" against `kCycles`. The benchmark used `soundWritten` too, so it needs another way to know a chime started. Wrapping the real player and counting its plays probably keeps it measuring real behaviour.